Checksumming a large package today reads and sums the whole file through one shared file position, so only one core is used. The package checksum should be able to read and sum parts of the file on several threads where the file system allows. The CopyTo comment should also match how its buffer is actually sized.

The File interface has only position-based reads. The checksum code has to Seek and then Read for each chunk. That shared position means two threads cannot read one File at once. I want to sum the two halves of a big package on two threads and join the CRCs. For that the interface needs a read at an explicit offset that leaves the position alone. It also needs a way to ask whether such reads may overlap in time. I am adding ReadAt and ConcurrentReads as virtuals. ConcurrentReads defaults to false, so a file type that is not reviewed keeps the single-threaded path. The base ReadAt probably has to be built on Seek, Read and restoring the old position, which cannot be run on two threads at once. PosixFile can answer true because pread keeps no shared position. MemoryFile gets an override too. While I am here, I am correcting the CopyTo comment. The buffer is grown on first use, up to a mebibyte, and is never allocated when the system copies between the files itself.

Edge cases to cover:
- ReadAt past the end reports zero bytes.
- An offset plus length that would overflow must error rather than wrap.
- Read must advance the position by exactly what ReadAt returned.

Tests should pin down:
- Crc32cCombine equals the CRC of the whole input at every split, including lengths past 4 GiB.
- A read failure in either half surfaces as an error.
- Files that do not allow concurrent reads still produce the same checksum.